On Windows, the write lock that keeps two programs from updating the same camera only works within one user's session. A program run by another user, or from another session, does not see the lock, so both could write the camera's flash at once. The lock needs to be shared machine-wide, per camera. A camera that another user is writing must simply read as busy, not as an error.

Today WinMutexLockBackend::create turns a name into a mutex object name through object_name_for and hands back a WinMutexLock. That mutex lives in the caller's own namespace, so a second user on the same machine gets a different object and both take "the" lock. I want a separate camera backend that builds a name in the Global namespace from a fixed lumavix-camera prefix plus the existing escaped name. That way every session on the machine meets the same mutex for a given camera key. I reuse WinMutexLockBackend::object_name_for and WinMutexLock rather than copying their logic. An empty key is refused with EINVAL.

The catch with a Global mutex is that when another user created it, CreateMutex can fail with ERROR_ACCESS_DENIED instead of opening it. That case should not be an error. It means the camera is being written elsewhere, so I return a lock whose try_acquire always returns false and whose release does nothing, and I clear err. The caller then shows the camera as busy, as it would for any held lock. Other failures still map through errno_from_win32, with the object name in the message. Tests should pin the Global name's form, the empty-key refusal, and that ACCESS_DENIED gives a lock that is never acquired and no error. Callers probably still need switching to this backend, which is worth a look.